Dialogs shown on the terminal often lose part of their labels. A check box, radio button, static text or push button is drawn only within its own cells, so a caption longer than its control is cut. When the dialog is wider than the terminal, the columns are squeezed to fit, which cuts labels even more. Labels should show in full wherever the dialog has room for them. When the dialog is larger than the terminal, it should scroll sideways as well as up and down, so the focused control and its whole label are always in view.

Today `Grid` takes the columns available on the terminal. When the template needs more, it shrinks `px_col_` until the dialog fits, and `controls(grid)` places every control on that grid. `draw_control` then writes each label with `put_text` cut to the control's own width. A push button's bracketed text is padded to the centre within the same width. So a label can never be wider than its control's cells, and narrowing the grid to the terminal takes cells away from labels. Scrolling is vertical only and follows just the focused control's first row.

The cause is that a label's room is taken to be its control's rectangle. In a real dialog, text usually runs over empty space beside the control, and statics wrap. I want to keep the template's layout: a column per four dialog units, a row per character height. Each label may then use free cells. I will record who owns every cell: each control its own cells, and a group box only its frame, so labels can sit inside groups. A left-aligned label runs right over free or own cells. If it does not fit, it breaks at a space and continues on the row below, starting from the text's column, as long as that cell is free. For a check box or radio button, that column is four cells in, past the box. The spaces inside the box text itself must not count as break points. A word with no room is cut. A push button's label is centred and may grow onto free cells on both sides. A group title must fit with two cells of margin inside each corner.

If some label is still cut, I would rather have more columns than lose text. The layout tries the template's grid first, then grids with extra columns, each narrower, up to twice the width. It keeps the first grid on which every label fits. If none fits, it falls back to the template's own grid with labels cut. Squeezing to the terminal width, as the code does now, goes the wrong way: the terminal's size should only decide what part of the grid is in view. So the grid stops depending on `COLS`, and a second offset, `scroll_cols_`, joins `scroll_`.

Scrolling should bring the focused control's whole extent into view, meaning its cells plus every label line. If that extent is larger than the view, its start should show. When the grid overflows sideways, the frame needs `<` and `>` markers, next to the existing " more " markers.

Drawing then has to cope with text that begins left of the view or runs past it. Today `put_text` clamps only to the terminal. I will add a nestable `CellClip` on the drawing side. It makes `put_text` skip cells left of the clip and cut cells right of it, and `put_frame` honour the clip too. With that in place, `draw_group` can simply draw the whole frame, and the clip hides whatever lies outside the view. That replaces the current partial-frame arithmetic. The hardware cursor must be shown only when it falls inside the visible columns as well as rows. The default-button test is needed both for placing labels and for drawing them, so it belongs in one place.

A test should drive a real dialog through the pty harness. It should check that a check box caption longer than its control appears whole or wrapped onto the next row. It should check that a push button's brackets survive. On a narrow terminal, it should check that tabbing to a control off to the right scrolls it into view and shows the `<` marker. The harness probably needs to wait on a predicate and to read until the output goes quiet, since a redraw after a scroll arrives in pieces.